KVDecodeRateWatch::cannotKeepUp() computes the decoding rate on every call, including the common case where no pictures are waiting and the answer is simply "keeps up". That median computation is wasted work on a hot path. The check should skip it whenever nothing is queued, without changing any verdict.

Right now cannotKeepUp() first returns early if cannotKeepUp_ is already latched. It then checks the queueFull_/minPictures condition. After that it always calls decodingRateLocked(), and only then looks at waiting, which is arrived_ minus begun_ clamped at zero. When waiting is zero, the function returns false no matter what the rate is. The comment I plan to add calls this the usual case and says it is judged without a median, so decodingRateLocked() presumably computes a median over recent decode times. That makes it the costly part, and we pay for it every time for nothing.

The fix is to reorder the checks. I compute waiting first and return false when it is zero. Only after that do I compute decoding and bail if it is not positive. The verdicts stay identical, because the old code rejected both conditions in a single OR. I am assuming decodingRateLocked() has no side effects the later code relies on; that still needs a check. A test should confirm that zero waiting returns false and sets nothing. It should also confirm that the maxCatchUp and stream-rate paths still latch cannotKeepUp_ as before.